Every variable row today records whether its validity step follows the row's rule or is irregular, and an escape-hatch constructor exists for rows that supply their own attribute and validity builders. Apparently no row needs it any more. The wanted outcome is a single uniform way to declare a variable row, with the unused irregular path and its bookkeeping gone.

A VariableEntry holds a name, an attrs builder, a validity builder and a ValiditySource tag. The tag is row for entries made by the variable<Rule, Steps> template and explicit_ for entries made by variable_with_own_validity, which takes arbitrary builders for rows whose validity step sits elsewhere or reads extra data. If every row now goes through variable<Rule, Steps>, the tag always says row and the second constructor is dead weight that invites new irregular rows. I'd rather delete both than keep a field that only ever holds one value.

Dropping the field means the variable helper's aggregate return loses its fourth member. Before deleting, I need to search the project for any remaining calls to variable_with_own_validity and any reads of ValiditySource or .source. Those could be dispatch code, checks or tests. Any such use must go or be reworked, and leftover callers would fail to compile, which is a useful net. A test should confirm each table row still builds the same attributes and validity through VarAttrs and VarValidity.